The own-layout round-trip tests are weaker than they look. The texts-and-padding test compares only a handful of fields after a save and reload, so any other field that drifts goes unnoticed. The damaged-corpus test flips a single bit per copy and silently skips every read that fails, whatever the error. A reader that starts failing with an unexpected error, or crashing on slightly heavier damage, would still pass. The tests should compare whole scenarios, cover copies with several damaged bits, and insist that any refusal comes with one of the expected error codes.

The test about texts, fixed-width fields and derived values builds a scenario `s` and sets some fields deliberately: a short terrain name, an over-long monster name, a talk word, terrain sets, ListsLocked (which is stored in the outdoor start's y) and StartOutdoorLoc. It then reads back through RoundTrip and checks about ten fields one at a time. It checks that the scenario and town strings survive and that a talk text keeps its high bytes. Everything else in the Scenario could change in the round trip without anyone noticing.

I'd rather state the whole expectation. I copy `s` into `expected` and apply only the changes the layout is known to make. The terrain name is padded to 30 with spaces, and the monster name is cut to 20 'M's. The word becomes "ab  ". Terrain 7's set becomes -1 and terrain 40's becomes 2. StartOutdoorLoc becomes {10, 1}. Then one `RoundTrip(s) == expected` covers every field, strings and ListsLocked included, since those stay as set on `s`. The cost is weaker diagnostics: a failed EXPECT_TRUE on operator== doesn't say which field differs. I accept that, because the other tests here already compare with == (`SavedAndLoaded(read) == AsSaved(read)`), and a mismatch is easy to narrow down afterwards.

CorpusAndDamagedCopies currently makes 30 copies of each corpus file. Each copy has exactly one bit flipped, at an offset of 4 or more so the signature is left alone. One flipped bit rarely breaks two related fields at once, such as a count and the data it sizes. I'm raising the count to 60 copies. Copy `copy` gets `copy % 4 + 1` flips, so one to four bits, each drawn from the same LCG and kept past the first 4 bytes as before. Because the generator is advanced once per flip, the byte sequence differs from today's run, but it stays deterministic. The comment above Input has to say "one to four bits flipped" rather than "one byte damaged".

The acceptance test, WhatAnyReaderAcceptsComesBackTheSameAfterASave, currently uses `ErrorOf(...) != 0` to skip every failed read. That hides a reader throwing something unplanned. I'm keeping the error and requiring it to be 0, 6, 9 or 62, streaming the value so a failure shows the code. Those are the refusals I expect damaged input to produce. If the heavier damage brings out another code, I have to decide whether it is a real refusal or a bug before widening the list. It must not be added blindly. Failed reads still continue, and successful ones still count toward `loaded` and get the saved-and-loaded comparison.

For edge cases: the flip offset still uses `damaged.size() - 4`, so corpus files must stay longer than 4 bytes, which the existing code already assumes. Several flips can land on the same bit and cancel out. Then that copy has fewer bits flipped than planned, or equals the original and is simply read again, which does no harm.

The tests should pin down three things. The round trip changes exactly the listed fields and nothing else. Every damaged input either loads and survives a save unchanged, or is refused with one of the known codes. That holds across the larger and more heavily damaged set.